There is no way to set or clear the daily scheduled launch from the command line. Users want `--schedule HH:MM` to set a daily time and `--unschedule` to clear it, whether or not the app is already running. A malformed time, a missing time, or both commands given together should fail with a clear message. `--status` should report the schedule.

The command-line parser today knows actions such as Launch, Scan and Quit, with flags like `--force`, `--scan --json` and `--grab-window`. It has no schedule actions. I am adding Schedule and Unschedule actions and a scheduleTime field. The parser has to take the argument after `--schedule` strictly. "07:05" and "7:05" are accepted. "24:00" and "07:5" are rejected, a bare `--schedule` is rejected, and so is `--schedule --scan`, because the next token is another flag and not a time. Combining `--schedule` with `--unschedule` is also an error, since each line asks for one thing. A bad value like "7pm" should name the expected HH:MM form in the message.

When no instance runs, the startup path acts on the schedule alone, with no window. It waits up to a minute for a running instance's reply, because the scheduler can be slow. The tests should pin down the accepted and rejected forms, the error text and the stored scheduleTime.